Today every file the program touches goes in the folder of its executable: the settings file, the staging file for downloads and loads, rescued readings, the report definition and the help file. An installed copy often cannot write there. Writable files should go in proper per-user settings, cache and data locations. Read-only resources should still be found where they ship.

TForm6 exposes a single ProgramFolder() string from ModuleServices, and every caller uses it. The import window acquires its StagingFileLease there. FormCreate and FormClose build the settings path from it. ShowHelp and the report lookup read from it, and rescue falls back to it. I'm replacing that string with a ProgramFolders value reached through Folders(), which separates cacheFolder, settingsFolder, dataFolder and resourceFolder. That way each use states what kind of file it wants. The staging file is scratch data that can be recreated, so it belongs in the cache folder. StagingFileLease::acquire's parameter becomes plain "folder", and its header comment is updated to match.

ProgramFolder() goes away, so the compiler will catch every caller. These tests are among them. The case that arranges a blocker on the staging file has to create it in the cache folder, not the program folder. Otherwise it would block a file the import never opens, and the "Cannot create" expectation would quietly stop testing anything. The save/reload test acquires its own lease in the same folder as the import window, so the busy check and the file path both line up. The benchmark also needs the same update. The test fixtures probably still need a look to make sure they give each folder a writable temporary directory.